A whole PaCMAP layout on large inputs has a much higher peak resident memory than it needs. While the approximate neighbour search builds its index, the preprocessed f32 rows are still held, and the index keeps a float distance for every candidate as well as the bf16 rows. The peak per point should come down so bigger datasets fit in memory. The neighbour pairs produced must stay exactly the same.

Today the layout pipeline calls nearest_neighbor_pairs with the preprocessed rows, and those rows stay alive until the end of the pairs scope. That includes the whole graph build, even though the index converts them to bf16 rows at the start. approximate_knn also fills c.distance with n*k floats. candidate_sigma and pair_neighbors_from then read those stored distances. I want two things. First, an optional release callback on nearest_neighbor_pairs that defaults to a no-op, so the caller can free its f32 rows once the bf16 copy exists. Second, overloads of candidate_sigma and pair_neighbors_from that take a CandidateDistance. The index can then recompute a candidate's distance from the retained bf16 rows instead of storing it. I use FunctionRef and not std::function, which avoids allocation. That is probably why the header now pulls in worker_pool.hpp.

The caller has to reorder its work: mid-near sampling reads the rows, so it moves before the neighbour search. It draws from its own seed, so its output should not change. The recomputed distance must match the stored one bit for bit, or the rankings could drift. The kernel gives a row the same bits in any group, which is what makes this safe. I still need to check that the exact (below-threshold) path calls release too. A test should pin down that pairs from the new path equal the old output on a fixed dataset. It should also check that release is invoked exactly once.